Temporary files and private directories survive when the run is ended by a signal other than SIGINT, SIGTERM, SIGHUP or SIGQUIT. SIGPIPE, SIGALRM, SIGUSR1, SIGXFSZ, real-time signals and the like all leave debris behind. The terminal guard covers its own ad hoc set, so the two can disagree. Clean-up also goes purely by name, so it can delete a file that has since taken a guarded name and belongs to someone else. Wanted: every signal that would end the process triggers clean-up, and only the file we made is ever removed.

Today `unlink_on_signal` installs its handler only for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only where the action was the default. `cleanup_signals_held` blocks the same four. The terminal guard keeps a separate fixed array of nine signals: SIGALRM, SIGHUP, SIGINT, SIGPIPE, SIGQUIT, SIGTERM, SIGTSTP, SIGTTIN and SIGTTOU. It maps a signal to its slot with a linear search. A broken pipe or an expired alarm therefore restores the terminal but leaves temporaries behind. SIGUSR1, SIGXCPU, SIGXFSZ, SIGPROF and the real-time signals do neither. The fix is one shared definition of "a signal whose default action ends the process and which can be caught", declared next to the guard as `is_ending_signal`. The clean-up and the terminal guard both build from it, and the terminal adds the three stop signals.

I loop from 1 to NSIG rather than keeping a longer hand-written array. That loop picks up the real-time range without my spelling out SIGRTMIN..SIGRTMAX. It also lets the terminal guard index `previous` and `installed` by signal number instead of searching. SIGSTKFLT and SIGPWR may not exist everywhere, so the predicate probably needs to test them only where they are defined.

Blocking needs care. If SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP or SIGSYS is raised while blocked, the process dies at once. No handler runs, not even a sanitizer's, and the report of where the fault came from is lost. So the held set is every ending signal except those faults. The guard still installs its handler for the faults when their action is the default. Signals the process ignores, or that a sanitizer runtime already handles, are left alone, as they are now.

The second problem is removal by name. `rename_no_replace` falls back to link-then-unlink, and `replacing_writer` calls `::unlink(temp_)` directly in `open`, `finish` and `discard`. The handler unlinks whatever the name leads to. Once a guarded name has been freed and reused, a signal or a late unlink can delete a stranger's file. I want each file slot to remember which file it guarded. `add_file(path, fd)` takes the identity from the open descriptor, probably device and inode through fstat. The handler then calls stat and removes the file only on a match, which keeps it to unlink, rmdir and stat. The plain `add_file(path)` records whatever the name leads to at that moment. A new `remove_file` does the same check outside a signal and drops the slot through a shared `drop_slot`. It returns ENOENT when the name is gone, leads elsewhere, or was never guarded here. The `add` signature grows an identity pointer for this.

Callers follow from that. `open_private` and `make_guarded_temp` pass their descriptor. `replacing_writer` replaces its raw unlinks with `guard_.remove_file(temp_)`. `rename_no_replace` stops unlinking the temporary after a successful link. `finish` now always asks the guard to remove the temporary name, and that is a no-op after a real rename because the name is gone. Related work in the log path swaps `remove_if_same_file` for `remove_if_still_empty`, checked through the open stream. That file's implementation still needs a look to make sure it stays consistent.

Tests should check several things. A temporary under a guard disappears when the process is killed by SIGPIPE, SIGUSR1 or a real-time signal. A file swapped in under the guarded name survives both the signal and `remove_file`, and `remove_file` reports ENOENT for it. A handled or ignored signal keeps its previous action. A fault raised inside a `cleanup_signals_held` scope is delivered rather than blocked. The terminal is restored for every ending signal, and for SIGTSTP, SIGTTIN and SIGTTOU.